A few call sites in the sources are still wrapped by an older, narrower layout rather than the project's current line-length setting. Examples are a test's RunFailing call and the GetModuleHandleExW call in KeepThisLibraryLoaded. They should be reflowed to the current style so that formatter checks pass and future diffs stay free of whitespace noise.

In WhatAHostKeepsAfterAFailedUnloadDoesNothing, the declaration of unload splits its arguments across two lines, with the lambda aligned under the first argument of RunFailing. In KeepThisLibraryLoaded, the GetModuleHandleExW arguments start on a fresh, deeply indented line. Both look like output from a narrower column limit than the formatter uses now. The wanted layout is different: it breaks after the equals sign and keeps all RunFailing arguments on one continuation line, and it keeps the first GetModuleHandleExW argument on the call line with the rest aligned beneath it. I am applying exactly what the formatter emits instead of hand-tuning a layout, so a later format run leaves these lines alone.

Nothing about behaviour changes. The arguments, the lambda that calls UnloadPlugin, the flags and the != 0 comparison all stay the same. No new test is needed. The existing expectations on unload.escaped, on the kKeptLine match count and on the last critical message should simply keep passing. Other files formatted under the old setting probably need the same pass, and that still needs a look.